The mail send path still checks fallible results by hand. Each step declares a Result, tests it, returns its error, and then dereferences it with `*` or `->` everywhere afterward. This happens when building the outgoing message, creating the SMTP client, and connecting to IMAP to append the sent copy. The pattern is noisy and out of step with the rest of the codebase, which is moving to the shared early-return convention. The send code should read the same way, with unchanged behaviour and unchanged error messages.

In `appendSentCopy` and `Send`, each fallible call is written out by hand. `Connect`, `buildOutgoingMessage` and `newSMTPClient` each return a Result. The code tests it with `if (!x) return x.error();` and then reaches the value through `(*client)->`, `*built` or `built->bytes`. Both enclosing functions return `base::Error`. The `BASE_TRY` macro already documents that it returns the error unchanged from a function returning an Error, so it fits here directly. Other call sites in the project are being converted the same way.

A bare conversion is right here because these spots never wrapped the error, and the convention is that wrapped errors stay hand-written. The `deliver` failure keeps its hand-written `errorf` prefix naming the SMTP host. The partial-failure report for the sent-copy append stays as `PartialError`. After the macro, `client` and `built` are the values themselves. So `(*client)->ListFolders` becomes `(client)->ListFolders`; I can leave the parentheses, since they are harmless. `*built` passes to `deliver` as `built`, and `built->bytes` becomes `built.bytes`. `client` is probably a pointer-like handle, so `->` still applies after unwrapping.

One thing to watch is that `appendSentCopy` still has to call `Close` on every path past the connect. The connect failure returns early before any client exists, as before. The ListFolders and Append paths still fall through to `Close`. Nothing observable should change, so tests should pin existing behaviour. A failure to build the message or create the SMTP client should return the same error, unprefixed. An IMAP connect failure should still surface as the partial "append sent copy" error after a successful delivery.